Looking up entities by kind is slow. Every call to GetEntitiesOfKind walks the whole entity list and builds a fresh copy. Construction machines find each other this way many times a frame, in worlds that hold thousands of people, so most of that work is thrown away. I want kind queries to stop rescanning the world when nothing relevant has changed. Callers also need a way to read the result without copying it. The answer must still be exact and in the world's list order after entities are added, removed or deleted, or after an entity's kinds change.

Today GetEntitiesOfKind loops over m_Entities, checks HasKind, and returns a new vector. MachinesOfClass does the same kind of work, walking GetEntities() and filtering on KIND_VEHICLE before it compares class names. Nothing is remembered between calls. I plan to keep one cached list per kind in a fixed array of 64, each tagged with a version. A single world counter, m_ListVersion, goes up whenever m_Entities changes or EntityKindsChanged fires. A query rebuilds its list only when its tag is stale. I prefer this to updating each kind's list on every change: the scan already produces the list order, and there are fewer places to get wrong. The counter has to be bumped in AddEntity, RemoveEntity, the Clear loops, and ReleaseEntitiesByName. I still need to check DeleteEntity and any other erase paths.

A new EntitiesOfKind returns a const reference that stays valid until the next change. GetEntitiesOfKind becomes a copy of it. Kinds outside 0..63 return a static empty vector. The array is mutable because the query is const. MachinesOfClass switches to EntitiesOfKind(KIND_VEHICLE) and no longer needs its own HasKind check.

The test should make a world where only some entities have the kind, then apply one change at a time: add a kind, remove a kind, delete an entity, add a new entity, remove an entity. After each change, both queries should match a fresh filter of GetEntities(), which also checks the order. Kinds -1 and 64 should come back empty.